The test support helper that opens an X display and makes parent windows is still named and included as `XHost` in "support/ui/x_host.h". That name doesn't match what it is for the tests. The tests that use it should be renamed together so the support code reads consistently.

The samples snapshot test creates an `orbi::ui::test::XHost x`, then skips when `haveDisplay()` fails or `x.display()` is null, and then builds a TestHost and the Plugin. The same helper and header appear in the other snapshot, window, input and editor tests. The support headers are being reorganised. One change adds a comment about taking the loaded library alone through `builtClap`, and others move to `built_editor_rig.h` and `showcase_gallery.h`. So this file has to switch to `WindowHarness` from "support/ui/window_harness.h" at the same time, or it will stop compiling once the old header goes away.

I only rename here. The variable stays `x`, the skip guard stays the same, and the include stays after our own headers because Xlib defines macros such as None. I am not adding an alias for the old name, because that would leave two names for one thing. No new test is needed. The snapshot test itself should still build, skip without a display, and match as it did before.